JPEG XR decoding is already isolated in a child process because jxrlib reads past its buffers on damaged files. The isolated decode, though, is handed a local function pointer. It should instead name which decoder to run, so a separate decode helper program can run the JPEG XR decode by itself.

Right now PicloLoadJpegXR passes the file-static LoadJpegXRInProcess as a function pointer to PicloDecodeIsolated. That only works if the child is a fork with a copy of our address space. A pointer means nothing to a separately launched helper binary. If the isolation moves to a dedicated decode helper, the child has to know which decoder to run from an identifier it can receive, not from a pointer. So I make the JPEG XR entry point an external function, PicloDecodeJpegXRInProcess, which the helper can call directly. The loader then asks PicloDecodeIsolated for PicloIsolatedDecoder::kJpegXR, and the comment says the helper is what runs this code.

The enum, the new PicloDecodeIsolated signature and the helper's dispatch from kJpegXR to PicloDecodeJpegXRInProcess probably live in PicloIsolate.h and the helper source, and they need checking. The same goes for any other formats passing pointers today. The decode body itself stays unchanged, including image->Destroy(). A test should load a valid JPEG XR through PicloLoadJpegXR, and also a truncated or corrupted one, which should fail cleanly with an error rather than crash the caller.